The cipher-size tests overlap. A separate test encrypts the empty text and a twelve-character text and checks their sizes, but the padding test already covers those lengths. The suite should check each behaviour once, so it stays shorter and quicker to read. The "02:" version prefix must still be checked, and now for every length rather than two.

Two tests in V2Sizes overlap. EmptyPlaintextGives48BytesOfCiphertextAndTwelveBytes64 checks the "02:" prefix and that "" and "abcdefghijkl" encrypt to 3 + 96 and 3 + 128 characters. PaddingKeepsHalfABlockOfRandomBytes pins CryptUtils::V2PaddingLength(0, 16) at 12 and V2PaddingLength(12, 16) at 16. Its loop then checks, for each length, that the padding is at most 23, that length + 36 + padding is a multiple of 16, and that the text size is 3 + 2 * (length + 36 + padding). At length 0 that gives 48 bytes, or 96 characters. At length 12 it gives 64 bytes, or 128 characters. So the loop already yields the same numbers. I still need to confirm that its range includes 0 and 12.

The only thing the loop does not check is the prefix. I will fold that into the loop, so every length must start with "02:". Then I can drop the separate test. I will keep a one-line comment that the empty text gives 48 bytes and twelve characters give 64, since those concrete figures help a reader. The test now pins down the prefix and the size formula across the whole loop range.